Normalising a program path (trimming the blanks and lower-casing it) is private to the path translation code. Other platform code cannot apply that same step on its own, without also translating drives and separators. It should be a documented, shared step that behaves the same on every operating system. It must lower-case ASCII letters only, so that native UTF-8 folder names reach the file system unchanged.

Today `translate_path` starts with `lower_all(trim_blanks(program_path))`, and both helpers sit in this file's anonymous namespace. Nothing else can ask for step 1 alone. I want a public `normalise_path` declared next to `translate_path` in the path header, and placed with the other pure text functions that are the same on every system. It trims spaces only, not tabs, and lower-cases with the shared `lower`, which is probably ASCII-only. `translate_path` then calls it, and `trim_blanks` goes away here. `lower_all` stays, because other code in this file probably still uses it; I should check that before touching it.

While I am in `native_path`, its start is clumsy. `resolved` is assigned an empty string it already holds, and `pos` is set in a branch that repeats the `front() == '/'` test already in `first`. I derive `pos` from `first` instead (0 for a relative path, 1 otherwise), and the loop is unchanged. Tests should check that surrounding blanks are trimmed and ASCII letters are lowered. They should also check that high bytes such as 0xC4 and UTF-8 sequences pass through untouched, that a leading tab is kept, and that a blanks-only path gives an empty string.